The mail port check and the signlink whole-number check parse the same kind of text with two near-identical hand-written loops. I want a single shared parser for bounded decimal numbers so both places accept and reject exactly the same input.

Today portOf trims spaces, rejects text that is empty or only blanks, accepts decimal digits only, rejects anything above kMaxPort as it accumulates, and rejects values below 1. signlink's wholeNumber is the same loop with caller-given min and max, but it accumulates in int64_t while portOf uses int32_t. That quiet difference is how such copies drift apart. I will move the logic into platform::parseWholeNumber(text, min, max) and have both call sites delegate: portOf passes 1 and kMaxPort, and wholeNumber passes its arguments through.

The shared version should keep the 64-bit accumulator and the early exit once the value passes max, so long digit strings cannot overflow. Only the space character counts as a blank. Signs, tabs and embedded blanks are rejected, and leading zeros are accepted. Tests should cover " 25 ", "", "   ", "0", kMaxPort, kMaxPort+1, "-1", "+5", "1 2" and a very long digit string. The new header also needs wiring into the platform build target, which I still need to check.